The Windows platform test sources do not match what the project's code formatter produces. Running the formatter over them rewrites several places: adjacent string literals sitting on one line, long argument lists in the parameterised test instantiations, and a wrapped assertion. This makes the formatting check noisy and buries real edits in unrelated whitespace churn. The wanted outcome is test files that the formatter leaves untouched, with every test value, byte sequence and expectation exactly as it is now, so no test changes meaning.

The text conversion test builds its inputs from adjacent narrow and wide string literals written side by side on one line, such as the UTF-8 sample ending in "\xC3\xAF" followed by "code", the invalid byte "a\xFF" followed by "b", and the wide L"a\xD800" followed by L"b" for the lone surrogate case. The formatter wants each piece of such a concatenation on its own line, so its output differs from what is checked in. The instantiation lists for device names, proxy lists and bypass lists are also packed differently from how the formatter would pack them.

These literals are split for a reason I have to keep. A hex escape in C++ keeps consuming hex digits, so merging "\xAF" with "code" would make the escape swallow the "c", and "\xFF" next to "b", or "\xD800" next to "b", would do the same. The tempting cleanup of joining each pair into one literal would therefore change the bytes under test or fail to compile. Rewriting the escapes as \u sequences or octal is another option, but it changes how the test data reads and invites mistakes in exactly the strings that check encoding behaviour. So I keep every literal as it is and only let each piece sit on its own line, which the compiler still joins into the same string.

The rest is layout only. The NameCase entries get redistributed so each line holds as many cases as fit; the proxy list moves its cases into alignment after the opening parenthesis of the values call; the bypass list moves the other way, onto an indented block, which lets two cases that were wrapped across two lines each fit on one. The trailing comment marking the lone surrogate case stays attached to the last piece of that expectation. No case is added, dropped, renamed or reordered, and the ByName naming helper is still passed to each instantiation.

Edge cases are all about not disturbing content. I need to be sure the reflowed entries keep every comma and brace in place, that the "LPT\xC2\xB9.txt" and "CONOUT$" cases keep their expected true, and that com0 and com10 keep false. The embedded-NUL check built from a length-three string is untouched. Since a test name comes from the first field of each case, a slip there would show up as a renamed or duplicate test.

The same cleanup touches sibling test files: the registry test gets its wrapped assertion and its text-case list reflowed, again with split literals like the non-ASCII value and name kept as separate pieces, and the replace-file test moves its Unicode folder constant onto separate literal lines, drops its own windows.h and platform/System.h includes, and gains a comment about what WinTestSupport.h brings in. Those belong to the same cleanup so the whole directory is formatter-clean at once; whether any other file still deviates needs a look by running the formatter across the tree.

What should pin this down is simple: running the formatter over these files afterwards produces no changes, and the full test suite reports the same set of parameterised test names and the same results as before, which confirms that every literal still compiles to the same bytes and every case still expects what it did.